Tidy the test for longarm-tool's listing and drawing of a layout file. It has an unused include of the captured-log support header. It also has a file-level helper that counts non-white pixels, and this one test is its only caller. The file has no opening comment saying what it covers. The wanted result is a shorter, self-describing test that checks the same things as now. The drawn PNG must still be 400 by 200, and more than 400 of its pixels must be inked. This matches the tidying going on across the other test files.

Today the file includes support/captured_log.h, but nothing in the test seems to use a captured log, so the include can go. The anonymous namespace holds InkedPixels, which walks every pixel using the pixbuf's own width, height, rowstride and channel count, and counts the pixels that are not pure white. ListsAndDrawsALayoutFile checks the width and height separately and then expects InkedPixels to be greater than 400. The comment explains that the table outline alone is longer than that.

I plan to fold the count into the test itself and merge the two size checks into one comparison of std::pair(width, height) against std::pair(400, 200). The camera snapshot test is being written the same way. The loop can run over a fixed 400 by 200 area. The size check uses EXPECT rather than ASSERT, so a wrongly sized image would not stop the loop there. If the image is smaller than that, the loop would read past its pixels. I should remember this and consider whether an ASSERT on the size belongs first. Rowstride and channel count still come from the pixbuf, so images with and without alpha are both handled. The comment about the table outline moves onto the counter.

The other option is to keep the helper as a named function. With a single caller, though, it only separates the check from its reason. The behaviour to keep is: the draw exits with status 0, the PNG loads, its size is exactly 400 by 200, more than 400 pixels are non-white, and the bad render call still exits with 2. I also add a first-line comment naming the test's subject. Nothing outside this file depends on the helper, since it sits in an anonymous namespace.